When Postwick closes while printing a FedEx parcel going abroad, the desk's notice asks for both the label and the commercial invoice. Printing the invoice again from My Mailing Log with Customs Docs never marks that part as done. The notice stays open. Reprinting the customs document should count against the desk's request, just as reprinting the label does.

Today MailingLogModel has a static labelPrinted helper. When a print actually went out, it tells the desk notices rowPrinted for the record's transaction. Both paths in reprint() call it. The two paths in reprintCustoms() only show the status, so a Customs Docs print never reaches the desk notices. That was harmless while the desk line only asked for the label. Now the cut-print notice for a FedEx parcel abroad asks for the commercial invoice as well, and the desk notices probably expose rowCustomsPrinted for that.

I could add a second helper, but the early return on an unprinted result would then be duplicated. Instead I'll generalize labelPrinted into documentPrinted with a Document enum of Label and Customs. It keeps the early return when the print was not sent and dispatches to rowPrinted or rowCustomsPrinted. Both customs paths, from the stored PDF and from the download, need the new call. A test should check three things: Customs Docs clears only the invoice part, the label and the invoice together end the notice, and an unprinted result changes nothing.